The `files copy` and `files clear` commands say almost nothing when they fail. Today `copy` prints only 0 on a failure, and `clear` always prints {} and gives no sign of trouble, even when the folder could not be emptied. A script that calls these commands cannot tell that something went wrong, why it went wrong, or which entries were left behind. I want both commands to report a failure in a form a caller can act on: a nonzero exit status, plus a JSON description on standard error with the reason and the entries that were not copied or not deleted.

Right now `copy` converts both arguments to GBK, calls `tq::CopyFolder` and prints its 1 or 0. `clear` calls `tq::DeleteAllFile`, which returns void, and prints {} no matter what happened. The underlying operations, `os::CopyFolderTree` and `os::EmptyFolder`, already produce an `os::TreeResult` that holds an error text and a list of leftover entries. The legacy wrappers simply throw that detail away. So the cause is in the API shape, not in the copying or emptying itself.

I don't want to change `CopyFolder` or `DeleteAllFile`, because other callers probably depend on their current signatures. The tool layer gains a `FolderResult` (ok, error, left) and two functions, `CopyFolderReport` and `EmptyFolderReport`, built on `CopyFolderResult` and `DeleteAllFileResult` in fileutil. The CLI then calls those two functions.

On success the output stays the same: `copy` prints 1 and `clear` prints {}. On failure, a shared helper writes {"error":…, "left":[…]} to stderr through `JsonOut(stderr)` and calls `tqcli::setExitCode(1)`. Stdout stays empty in that case, so a caller that parses stdout never sees a half-finished answer. The usage comment at the top has to be updated to describe this.

There are some edge cases to handle. A source that is not a folder becomes a refused result with the message "…: not a folder" and an empty left list. The left list is capped at 100 entries. The paths in it are file-system paths, not GBK, because that is what they are on disk. One more thing needs checking: `DeleteAllFile` used to return early on an empty folder name to avoid emptying the root. That guard now lives in `DeleteAllFileResult` → `os::EmptyFolder`, and I still need to confirm that `EmptyFolder` refuses an empty path.

Tests should pin down several things. Both commands need a check for exit code 0 and the unchanged stdout on success. A missing source for `copy` should give exit code 1 and the "not a folder" error. For `clear`, an entry that cannot be deleted should appear in "left" with exit code 1. Finally, running `clear ""` must not touch anything.